The `info` and `dumpBin` commands still read the SMBIOS version and table bytes from process-wide legacy globals. They do not use the table that was actually loaded for the chosen source. Both commands should report and dump the data of the walked table itself, so that results stay correct whatever source is selected.

Right now `info` prints the version using `GetSmbiosMajorVersion()` and `GetSmbiosMinorVersion()`. `dumpBin` builds its image from `m_SmbiosStruct` paired with `walk.tableSize`. Both depend on global state that some earlier load populated, not on the `walk` passed into the callback. If that global state is stale, or comes from a different source than `source`, the printed version and the dumped bytes can disagree with the entry count and size the walk reports. The walk already carries its loaded table, so I'll read from `walk.loaded->context()`. I'll take `reportedVersion.major` and `.minor` there, widening them with `unsigned{}` so the printf varargs match the format. I'll take `table.bytes()` there for the dump.

I should check that `walk.loaded` is always non-null when these callbacks run, and that `table.bytes()` covers the same span as `walk.tableSize`. A test should run both commands against a non-default source and check that the reported version and the dumped bytes match that source.